The list browser can only order its rows by a file key, always shows every registered field in the order it was added, and refreshes the page after each update request. The list enhancement needs more than that. It must sort by any column, even one no key covers, with the locator still working. It must let the user choose and reorder the visible columns. It must let a row, including a new blank one, be edited in place without the page being re-read underneath. The tab-sheet order switch should also be usable from outside the event handler.

Right now each `Order` holds only a key number, a locator field and the collecting flag, and `SetOrder` passes the key straight to `reader_->SetKeyOrder`. `CellText` and `show()` walk `columns_` in registration order. `runUpdate` treats any answer other than `ResponseCompleted` as a cancel and re-reads the page either way. The tab-sheet handling inside `HandleEvent` works out the tab's order and re-reads around the current record inline. None of this lets an outside component pick a column sort, rearrange columns, or hold the page still while a row is being edited.

For sorting I mark an `Order` as `sorted` and keep its `store::SortPart` list. `SetOrder` then chooses between `SetKeyOrder` and the reader's `SetSortOrder`, which sorts into a snapshot. `AddSortOrder` mirrors `AddKeyOrder`: it resolves the locator field and selects order 1 when it is the first order. `locate` currently refuses any order with a negative key, so it must also accept sorted orders. While I am there I bind the empty case to a named `none` instead of a conditional that copies an `Order`. A snapshot goes stale once a record is written. So when `ResponseCompleted` comes back on a sorted reader, I call `Resort` before `refreshAround`, and the written record then lands in its sorted place.

For columns I keep `columns_` stable and add an index vector, `display_`. Field numbers elsewhere, such as the enhancement's bindings, then refer to the place in `AddField` order and do not shift when the user reorders. `AddField` appends its own index, so nothing changes for lists that never call `SetDisplayColumns`. That call drops any index outside `columns_` and shows the rows again.

In-place editing needs two things. The first is a new `ResponseInPlace` answer, which makes `runUpdate` return at once without touching the page, because the edit is still going on. The second is a pending blank row. `SetPendingRow(at)` clamps `at` to at least 0 and redraws. `show()` inserts the blank at `at - 1`, capped at the row count, and `selectedRow()` points at the blank, capped at rows plus one. The list-reach callbacks used by checks must agree with this. While a row is pending, the count gains one and a reach request does not scroll. It returns the row if it lies between 1 and the page size plus one, and 0 otherwise. Scrolling the pager there would re-read and lose the pending edit. I also expose `RefreshAround` and `current()` so the editor can re-read around the record it wrote and find the selected one.

I pull the sheet logic out into `sheetOrder()`, which gives the first order when there is no sheet, and `SwitchOrder()`, which keeps the current record and re-reads around it or from the top. The enhancement can then re-apply the sheet's order, for example at open, without copying the code. Because `SetSortOrder` resets the snapshot, switching to a sorted order always sorts anew. The header needs the new declarations and the `sort_snapshot.h` include, and the view reader needs the sorted paths.

Tests should cover these points:
- a sorted order lists rows by a non-key column;
- typing into the locator finds a row under that order;
- a completed insert on a sorted order appears in its sorted place;
- `SetDisplayColumns` reorders cells and ignores out-of-range indices;
- a pending row past the page end is placed and selected last;
- reach during a pending edit neither scrolls nor loses the blank row;
- `ResponseInPlace` leaves the page untouched.